The touch-recording test fixture waits on the clock when it should wait on events. It sleeps a fixed 200 ms after creating its topmost window before opening the simulated touch device, and each touch runs its own hand-written message loop until a click arrives. On a slow or busy test machine the fixed wait can be too short, so the test flakes. On a fast one it wastes time. Setup should wait until the window is actually ready and fail clearly if it never becomes ready. The touch wait should go through the same shared waiting code the other GUI tests now use.

Right now the fixture creates the "TouchRecorder" popup with WS_VISIBLE and calls a private static Pump(200). That helper peeks, translates and dispatches messages with a 5 ms sleep until 200 ms pass. After that it opens the touch device. TouchAndWait clears Clicks, touches, and then runs a second copy of the same loop until Clicks is non-empty or 3000 ms pass. It returns a sentinel click at (-1000, -1000) if nothing came. So there are two copies of a message pump in this file, and one of them is a blind delay.

The shared test support now has PumpMessagesUntil, declared in gui_support.h. It pumps messages and checks a condition through WaitUntil. The right-button test already uses it in place of its own Pump. In setup I'll pump until IsWindowVisible(window) is true and wrap that in ASSERT_TRUE with a 5000 ms bound, so a window that never appears stops the fixture instead of letting later touches fail in confusing ways. Visibility is a weaker signal than "painted", but it is the same condition the sibling test uses. WaitForPaint is probably meant for screenshot timing, not for this. The private Pump then has no callers and can go.

TouchAndWait keeps its 3000 ms bound and its sentinel behaviour. I'll ignore the return value, because the existing Clicks.empty() check already decides the result and the caller's expectations report the failure. Clicks is static, so the lambda needs no capture. The existing touch tests should keep passing unchanged. What they must still pin down is that a missing release yields the sentinel rather than a hang.